When a sale's POS receipt file cannot be written, the local file from the previous sale stays in place. Ctrl+1 can then send that old receipt to the export folder as if it were the new sale's. After a failed write, the stale file should no longer be usable. The export should refuse to send a missing or empty receipt file.

Today `write` replaces the register's local file via `DurableFile::replace`. If that replace fails, for example with ENOSPC on the rename, the earlier sale's file is left untouched. `copyToExport` copies whatever local file is there, as long as an export folder is set. The only guard is an empty `exportDir`. So the failed sale silently reuses the old receipt. I'll add a `discard` for the checkout to call after a failed write. It removes the local file if it exists. If removal fails, perhaps because the folder refuses changes, it truncates the file to zero. If neither works, it returns a message for the cashier that names the path and the system reason and says not to send with Ctrl+1. Emptying the file as the fallback only helps if export treats empty as "nothing to send". So `copyToExport` has to refuse a missing or zero-size file and report "Gönderilecek POS fişi yok". It should also clear leftover temporaries in the export folder before copying, since that folder holds only this register's file.

The checkout caller still needs to call `discard` and carry its message into the warnings; I'll check that path. A test should inject a failing rename on the POS file's write for a third sale. It should then check five things: the sale is still recorded, `posFileWritten` is false, a single warning mentions the disk-space reason, the local file is gone, and `copyToExport` returns false, leaving the export folder empty.